The headless translate command has two problems. On SIGTERM or SIGHUP it calls abort on every running export again on each pass of its wait loop, and it gives the user no word that the exports were dropped. It also draws frame previews that nobody will ever see. Abort once, say so on stderr unless quiet, and skip the preview work.

Right now runTranslateCommand waits in a loop. On every pass where interrupts.terminatedBy() is nonzero, it calls abortExport() on each running job. The termination state stays set once it is seen, so the same aborts go out again on every later pass until the jobs leave `running`. The user is also never told why the translation stopped. I'll add a local `terminating` flag next to `seenInterrupts`. The abort happens only the first time termination is noticed, and then the flag is set. Only at that moment, and only when `options.quiet` is off, I'll print "aborting: no movie will be left" to stderr. I'm doing this inside the loop, not moving it to a signal handler, because the aborts have to stay on the run loop thread with the other job handling. The Ctrl-C counting just below doesn't change.

The second part is the previews. The HeadlessSession currently lets its documents draw frame previews, and for a command-line translate that's wasted conversion work. I'll give the session a setDocumentsDrawPreviews setter, default true, and call it with false right after the session is constructed, before any documents open. The setter only covers documents opened afterwards, which is why the order matters. openDocument probably has to pass m_drawPreviews on to each new document, and I still need to check that. Tests should check three things: a SIGTERM during export makes exactly one abort call per job, the message appears once and not at all under quiet, and documents opened in the headless session don't draw previews.